Logging declarations costs too much per file. Every file reallocates and zeroes its whole hash set, and every name is first copied into a heap string before it is hashed. Plans with many similar files pay this again and again. The per-file work should cost about as much as the names in that file, with no change to how name clashes are found.

Right now beginFile sizes slots_ from the previous file's used_ and calls assign, which zero-fills the whole table for every file. add builds each name other than an entity's in text_ by appending base, suffix, the digits of n from to_chars if n is above 0, and the ending, and only then hashes it. I want to stop clearing the table. Each slot will carry the number of the file that filled it. beginFile bumps file_, and insert treats any slot whose file differs from file_ as empty. Resetting used_ to 0 is then enough. Growing stays as it is, except that only this file's slots are rehashed into the doubled table.

A hash of 0 no longer means an empty slot, so a hash that really is 0 is handled correctly. For the text, I'll build the name in a 256-byte buffer on the stack, sized with maxTextSize, and fall back to long_ for longer names. That needs placeText and maxTextSize, which probably live next to DerivedName. The charconv include goes. Tests should cover clashes within one file, the same names in the next file not clashing, growth in the middle of a file, and a name over 256 bytes.